Updates and deletes of cached rows sometimes miss the row they were meant for, or hit more than one. The WHERE clause that identifies the original row is rebuilt from decoded values. A zero date such as 0000-00-00 has no decoded form. A local time that daylight saving skips, such as midnight on 2018-11-04 in São Paulo, turns into an empty literal. Text is compared under the column's default collation, so "Otavio" also matches "Otávio". Each field should be matched exactly as the server stores it, so that edits reach the right row and only that row.

Today the provider's whereClause turns each original value into a term: "is null" for a null, otherwise the quoted name, an equals sign and SqlText::literal. For DateTime, literal calls value.toDateTime().toString("yyyy-MM-dd HH:mm:ss"). When the wall-clock time falls in a local daylight-saving gap, the QDateTime is invalid and the text is empty, so the term compares against an empty string. Zero dates never survive decoding at all. Text terms use the connection's collation, which probably ignores case and accents, so the WHERE can match neighbouring rows.

I'll fix the literal itself by formatting the date and the time parts separately. Those keep the fields as given even when the combined moment is invalid locally. The better source for a WHERE, though, is the raw bytes the server sent. So I'm adding SqlText::fetchedEquals, which takes an optional QByteArray. A missing value gives "is null". An Integer or BigInt field whose text is a plain optionally-negative run of digits goes in unquoted. Everything else, including dates, times and doubles, goes back as an escaped quoted string via connection.escapeBytes, so the server compares against what it stored. Text terms get " COLLATE utf8mb4_bin" so the comparison is binary. Decoding and re-encoding can't do this, because a zero date and a local-time gap have no decoded value.

Some changes won't carry fetched bytes, so I'm keeping a typed path, SqlText::typedEquals. It goes through literal and adds the same binary collation for text. It also treats both a null and an invalid QVariant as "is null". In the provider, whereClause now takes the PendingChange and uses typedEquals only when change.fetched is empty. updateStatement changes to match, and the code that fills fetched and builds delete statements still needs a look.

The tests should pin down these cases: null becomes "is null"; accented text with an apostrophe is escaped and collated binary; empty text still gets its quotes and the collation; an integer goes unquoted; a zero date, a date-time and a double come back exactly as stored. Another test sets TZ to America/Sao_Paulo and checks that literal keeps 2018-11-04 00:00:00 instead of producing an empty string, with a scope guard that restores TZ.